When a page navigation fails or is given up (a download, no content), the document that attached stays on screen, but messages queued for it are never sent and the bridge stays detached. They should reach that document. A reload must still count as a new document and must not receive the old document's answers.

Today only attach() drains m_waiting. It sets m_attached and sends the queued messages whose generation matches m_attachedGeneration. Once detach() runs for a navigation in flight, nothing drains the queue until a new script attaches. If the navigation ends without a new document, no script attaches, so the still-shown document waits forever. I want to move the drain into one helper, flushWaiting(), and add resume(). resume() flushes only when the bridge is detached and the container's documentGeneration() still equals m_attachedGeneration, meaning no new document has committed. I also want to drop the generation filter from the loop and let send() decide, so there is one place that judges which document a message belongs to. I need to confirm that send() really drops messages meant for another generation.

The page should call resume() only when loadFinished reports failure. After a successful load a new document always comes, and on a reload its script may attach only after that report. Resuming at that point could hand the old document's answers to the new one. Because of this, m_navigating should also be cleared on documentChanged instead of in onUrlChanged, so that any commit ends the navigation. The test reloads a trusted page while a slow answer is pending. It should check that the generation grows, that access stays HostApi, and that exactly one "late" result reaches the new document.